The test sources no longer follow one consistent formatting style. In the exported-symbols test, and in the other test files, long conditions break before `&&`, some lines run past the usual width, and casts and brace initialisers are spaced in different ways from file to file. That makes diffs noisy and review slower, and it blocks any automated format check. I want the tests laid out to match the project's formatter conventions so that reformatting leaves them unchanged. Test behaviour, names and messages must stay exactly the same.

The exported-symbols test reads an ELF file and checks the 64-bit magic in one `EXPECT_TRUE`. It then computes `isExported` from the symbol binding and visibility, compares the exported set with each case's entry points, and instantiates the `Bundles` suite for the VST3 and LV2 binaries. All of that logic is correct. The problem is layout only. The conditions in the magic check and in `isExported` break before the `&&`, while the style we're adopting puts the operator at the end of the line. The `EXPECT_EQ` streaming line is too long. The `INSTANTIATE_TEST_SUITE_P` call is aligned to the opening parenthesis, which pushes the `BinaryCase` values far to the right.

I'll apply the formatter's own output rather than adjust these by hand, so the results match what the tool produces and stay stable on later runs. For `isExported` that means breaking after `=` and indenting the whole expression. For the streamed failure message it means lining the `<< sample` continuation up under the first `<<`. The instantiation macro's arguments move to a fresh indented line, and each `BinaryCase` stays on one line. I won't restructure anything, for example by pulling the entry-point lists into named variables, because the aim is a change with no effect on behaviour.

The same pass reaches the other test files. Casts lose their inner space, as in `(int)GetParam()` and `(LV2_URID)uris.size()`. Braced initialisers lose their padding, as in `QuantisationCase{0.999f, 18, 1.0f}` and `{22050.0, 44100.0}`. A local struct gets its braces on their own lines, multi-line lambdas put the opening brace on its own line, and trailing comments are realigned. I need to watch for places where a line break could change meaning, such as macro arguments that contain commas inside braces. Those are still grouped correctly here, because the parentheses of `::testing::Values` keep the commas together.

Nothing new needs testing. The check is that the existing tests still compile and pass with the same instantiation names ("VST3", "LV2", "Type" plus the number) and the same failure-message text. Running the formatter again over these files should produce no changes.